Today the program will open the kernel's system console for a receiver. This happens from the port check behind the connect button and the port list, and from the connect path itself. Opening it alone switches the console to raw mode, which breaks the console. Such a port should be refused without ever being opened, reported as busy with a clear reason. This should apply however the port is named.

Right now CheckPortAvailable turns the name into a path with DevicePathFor and then opens it straight away through TtyDevice. SerialLink::ConnectPort also opens its path directly. Neither knows about the console. The port lister already reads the console list, but only to treat those ports differently in the listing, so it never stops an open. I want one check that runs before any open. It should use the shared console lookup in SystemConsole.h rather than a private copy in the lister. It should return EBUSY with the message "<path>: this port is the system console; it is not opened for a receiver". CheckPortAvailable asks it first, and ConnectPort does too, which means SerialLink and the window need to carry sysRoot and devRoot.

The check has to match the console however it is reached: by a COM name, by the plain node, by a serial/by-id link, or by /dev/console. When the sys tree has no console list, every port should pass. The test should build a fake tree with pty-backed nodes. It should confirm that each alias is refused with EBUSY and that the console's pty never went raw. It should also confirm that a free UART is still available.